The options' iteration callback is effectively unused: the solve methods (discretization, exchange, penalty, interior point, Newton reduction) do not report their iterations to it. A stop request from it also needs to end the run cleanly, with a distinct Interrupted status rather than an ordinary failure.

Today `stopRequested` takes the objective from its caller and returns whether the callback wants to stop. That puts two burdens on every call site: computing the objective and carrying a stop signal back out through each method's own exit paths. Instead, `iterationDone` will take only the phase, iteration number, point and violation. It evaluates the objective itself through `problem.evaluate` directly, so the call is not counted, and reports NaN if the evaluation fails. A stop request is stored in a mutable `interrupted` flag.

Once the flag is set, the callback is not called again. The run should end the way a time limit ends it. I still need to check that the methods' time-limit checks also look at `interrupted`. After dispatch, `solve` turns a TimeLimit or SubproblemFailure result into `Interrupted` with the message "stopped by the iteration callback". Each method then reports at the point where it finishes an iteration. The discretization and penalty-outer phases have no measured violation, so they pass NaN. The interior-point iteration line moves from Details up to Iterations so it matches the callback. Tests should check four things: a callback that stops at iteration k gets status Interrupted, it receives no further calls, its objective evaluations leave the stats unchanged, and an evaluation error gives a NaN objective.